Hosts often create several plugin instances on different threads at the same moment. Nothing guarantees today that every instance made this way starts from the same state. Whichever thread happens to build the process-wide shared data should make no difference. Every instance's bank chunk and every parameter display text should match those of the others. I want this behaviour pinned down by a real-time test that creates instances concurrently, so that a future race in the shared initialisation shows up as a failing test and not as a host seeing a corrupted or odd first instance.

The QJ717 real-time suite already drives the plugin through main_macho with realTimeHost under a scripted services scope, and it works with the AudioEffect object behind the returned AEffect. What it never does is open instances in parallel. Part of what an instance starts from is built once per process and shared. If that one-time build is not properly guarded, or an instance reads it before it is finished, two instances could differ in the patch bank or in the display texts. Work in other files suggests fresh-instance texts are being fixed as a contract and display formatting is being reworked, so a concurrency check fits here.

I'll start four threads that each create two instances and write them into fixed slots of an eight-entry vector. Each slot belongs to exactly one thread, so no lock is needed, and the join orders the writes before they are read. After the join I assert every slot is non-null. Then I compare each instance to the first one, using bankChunk and the getParameterDisplay texts for all kQJ717NumParams parameters collected into a vector of strings. I also check the first bank is non-empty, because two empty banks would match trivially. Comparing to the first instance, and not to hard-coded strings, keeps this test about sameness. Exact values stay in the fresh-instance tests elsewhere.

The test needs std::string, so I add that include. Each instance is deleted at the end so the test leaks nothing. The single CMacScriptedServices is shared by all the threads. That is probably fine, but whether those services are safe to use concurrently still needs a look.